The console now shows the configuration dialog, but the dialog's texts are kept apart from the main text catalogue. Anything that goes through the full list of catalogue entries, such as key lookup or checks over every entry, therefore misses the dialog's texts. The list should contain both the core entries and the dialog's entries, so that every text the console shows can be reached in the same way.

Today CatalogueEntries holds a function-local static vector that maps each key name to an entry in the Cat namespace of this file, from PRODUCT_NAME down to UI_DEFAULT_QUEUE. The dialog's texts live in their own file, per the comment pointing to CatalogueConfiguration.cpp, so they never reach that list. I could move all of them into the Cat namespace here, but this file is already long and the dialog's texts belong with the dialog. A self-registration scheme with static registrars in each file would bring back static initialisation order problems. So I declare one accessor, ConfigurationDialogCatalogueEntries, that returns a const reference to the dialog's list. I move the existing list into a CoreCatalogueEntries function in an anonymous namespace that returns it by value, and CatalogueEntries builds its static once through a lambda: core entries first, dialog entries appended after.

Both lists are only reached through function calls and function-local statics, so the first caller triggers their construction whatever the link order. The entries still point at objects with static storage, so their addresses stay valid. The main risk is a key that appears in both lists. A test should check that all keys in CatalogueEntries are unique, that the core entries keep their order at the front, and that a known dialog key resolves through the combined list.